An inline image whose /CS names a colour-space resource that the page's resources lack, such as /CS9, currently draws nothing. It should be decoded as RGB instead, so that the picture still appears. Images whose colour space is a real family that needs parameters, such as ICCBased or Separation given by name alone, should still draw nothing.

Today LoadInlineImage returns early whenever a non-mask image's colour space is a bare name that IsDeviceName rejects and no ColorSpaceObject was resolved. That one check lumps together two cases. One is a family like ICCBased or Separation, which cannot be decoded from its name alone. The other is a resource name like /CS0 that simply is not in the resources. I want to split them. A known family name still returns early. Any other unresolved name becomes DeviceRGB. The component count in InlineComponents has to agree, or the row size will be wrong. So an unresolved name that is neither a family nor an abbreviation like /G or /I should give 3 components instead of falling through to 1.

The test pins both sides. In the existing table, the "missing resource" case becomes six bytes read as red then white. The "Separation without its space" case keeps expecting no output.